When an MCP server floods its connection with messages, a stdio or HTTP event-stream reader keeps routing them back to back and starves other work on the same thread. A noisy server should slow only its own connection. Other connections and tasks served by that thread should still make progress.

Today the stdio stdout reader loops over buffered lines and the HTTP event-stream reader loops over parsed events, and each routes message after message without giving up the thread. When a notification needs no answer, nothing in that path waits on anything outside the reader. So a single burst keeps the executor busy until the buffer is drained, and anything else posted to that thread waits the whole time. I'm adding a shared helper next to RequestClock, let_others_run, which posts the coroutine to the back of its own executor's queue. I'm also adding a kMessagesPerTurn constant (64) in the header. Each reader counts the messages it routes and, whenever the count hits that constant, resets the counter and then yields.

Yielding after every message would reorder nothing but costs a queue round-trip per line. Batching bounds the latency for other work without that overhead. In the HTTP reader, the message that answers our own request returns before the counter is touched, so the reply is not delayed. A test should write a flood of 1000 notifications on stdio and check two things. First, every notification is delivered. Second, a marker posted to the transport's thread at the first notification runs before more than kMessagesPerTurn + 1 notifications have been handed over.